When a framebuffer update's last rectangle is refused (for example because it falls outside the desktop bounds), the connection is still treated as stuck mid-message, even though the rectangle's data has already been read and the stream sits exactly where the next server message starts. The refusal should still be reported as an error. The session should not be left unusable, so later requests and screenshots keep working after one bad final rectangle.

Right now `read_server_message` loops over the update's rectangles with `CVT_CO_TRY(co_await read_rectangle(resized, raw_seen))`. Any failure returns straight out, and `inside_message_` is left as it was. `read_rectangle` reads the header and then the pixels with `read_bytes(w * h * bpp)`, and only after that checks the bounds. The comment there says this is so a refused rectangle leaves the stream at a known place. The caller never uses that fact. A bounds refusal and a short read look the same to it, so the connection probably ends up considered desynchronized.

I want `read_rectangle` to report, through a new `bool& consumed` out-parameter, whether its data came off the wire. It should set `consumed` right after `read_bytes` succeeds. The caller then knows two things: the data was consumed, and it was the last rectangle (`i + 1 == count`). When both hold, the message has ended cleanly, so it clears `inside_message_` before returning the error through `fail`. For an earlier rectangle I keep the message open, because the remaining rectangles are still unread. A failure before or during the pixel read leaves `consumed` false, so that case also stays open. I'd rather not make a refused rectangle skip silently and carry on, because the error should still reach the user. The header declaration needs the third parameter and a short comment.

A test should script a server update whose only or last rectangle is out of bounds. It should check that the error surfaces and that a following exchange, such as a screenshot decoded back through libpng, still works. For that, `decode_png` probably moves into the shared test fake, along with a helper that waits for enough received messages.